Memory checks in the tests fail or read wrongly under Wine. Private-byte figures come out as zero there, and the measured memory grows across lock cycles. Part of that growth is Wine keeping heap for every icon that is loaded, so it is counted against the program. The tests should get the same memory figure under Wine as on Windows. Lock cycles should not make memory look like it grows.

This file has a PrivateBytes helper that calls K32GetProcessMemoryInfo and uses PagefileUsage when Wine leaves PrivateUsage at zero. The touch shield test calls K32GetProcessMemoryInfo itself and compares PrivateUsage directly. Under Wine that is zero before and after, so the repaint check tests nothing. I want one shared helper that any test can include, so I'm moving PrivateBytes out of here into support/process_memory.h. That lets me drop psapi.h from this file. I still need to check that measure.h no longer declares it and that every caller includes the new header.

The other part is icon churn. Under Wine every icon load keeps some heap after DestroyIcon. Each SetTrayIcon on lock and release, and each pixel comparison in the tray recorder, loads a fresh icon, so memory climbs over many cycles. The fix is to cache icons in CSystemTray, keyed by resource. The cache is cleared when the shell's icon size changes or Install is called again. The recorder's pixel lookups get a cache of their own. A test should check that memory stays flat over many lock cycles and over 500 repaints.